Many places format a number into a fixed-size stack buffer with snprintf, and each does it a little differently. One file even has its own helper that cuts cleanly at a UTF-8 boundary. The wanted outcome is one shared way to turn a number into text within a length limit. Every caller should behave alike, and nobody should keep copies of the same pattern.

In this file, km_text fills a 64-byte char array with "%.1f km" and returns it. Other files repeat the same pattern: a char buffer, snprintf, then a return or wrap. The sizes vary (40, 64, 128, 400). gcf has a local printed helper for the same job. The cv_report code already defines format_limited. It measures the text with vsnprintf, formats it fully into a std::string, then trims to buffer − 1 bytes without splitting a UTF-8 character. I move that into core/number_text.hpp and call it everywhere, passing each old buffer size, rather than writing yet another wrapper.

For plain ASCII number output this keeps the old results, because snprintf also truncates to size − 1. The difference is that a truncated multibyte character is now dropped whole. I also drop the <cstdio> includes that are no longer needed. A test should check that km_text(1.25)-style output matches the old format. It should also check that a string over the limit is cut to limit − 1 bytes and never ends mid-character.